When the preset tree has no preset folder set, asking it for the selected entry can still hand back whatever file is selected, even one anywhere on disk. With no folder, there is nothing the entry could belong to, so it should return no file.

Today getSelectedEntry accepts the selection only if its full path starts with the preset folder's path plus a trailing separator. The separator is there so a sibling such as "Presets2" does not pass as inside "Presets". But when getPresetFolder() gives an empty path, adding a trailing separator probably leaves just the separator on its own. Every absolute path starts with that, so any selection passes. I can't just drop the separator, because that brings back the sibling-prefix problem. I also won't switch to File::isAChildOf, since the comment notes it never returns on a path that is not absolute.

So I read the folder path once, return an empty File when it is empty, and otherwise keep the separator-prefixed check as it is. A test should pin three cases. With no preset folder, a selected file yields an empty File. A file inside the folder comes back unchanged. A file in a sibling folder whose name only starts with the folder's name is rejected.